The handle-table tests that hold the table's lock only learn that a call is waiting for that lock when their 30-second limit runs out. A regression is therefore slow to show, and the failure does not say that the call waited. These checks should fail as soon as the call is seen waiting for the table's lock, with a message that says so, however loaded the machine is.

Coverage also has gaps that need closing:
- the close and return checks only exercise a thread's first call, not a call on a thread that already has a block;
- unrelated sessions are opened only during the call and closed only before the reached sessions;
- reached sessions are never left partly open while the call returns;
- the blockless-lookup race is not checked with the new session closed after the lookup has pinned.

Today `firstCallFinishesWhileTheTableIsLocked` and `OnlyACallThatACloseWaitsForTakesTheTableLockAsItReturns` take the lock with `detail::lockTableForTesting`. They then poll a done flag every millisecond until `kLockedCallLimit` runs out. A call that blocks on the lock just sits there, so the test spends the whole limit before reporting a bare false. I want the tests to see the wait directly.

On Linux a thread sleeping on a mutex shows up in /proc/self/task/<tid>/syscall as a futex call, with the futex word as its first argument. I can learn the lock's word without knowing anything about the lock's layout. I start a probe thread that calls `openHandleCount` while the test holds the lock, and read the word it sleeps on. I accept the word only if I see it twice across a short sleep, because sanitizers take their own short-lived locks and a single sample could catch one of those.

I wrap all this in a small RAII type that takes the lock in its constructor and unlocks and joins the probe in `unlock()` or its destructor. A helper `finishesWhileLocked` then polls two things: the caller's done condition, and whether the caller's thread id sleeps on that word. It adds a failure at once if it does, and keeps the 30-second deadline only as a hang guard. If the probe is never seen, `lockWord_` stays 0 and `waitedForBy` returns false, so the check falls back to the timeout and an EXPECT records why.

I need the calling threads' kernel ids, so `HeldCall` and the first-call test publish theirs through an atomic. I also need a blocked-in-syscall check and the futex call number. I'll rely on the support helpers `blockedIn` and `kFutexCall`, and confirm they are available with what I need.

The first-call-only gap matters because a thread with a block takes another path on return and at close. I'll give `HeldCall` an option to make one call on the same sessions first, asserting that `detail::threadBlock` is then set. Both close tests will loop over both cases.

In `ACloseWaitsOnlyForCallsThatReachedItsSession` I'll add unrelated sessions opened before the call as well as during it. Some are closed before the reached sessions are closed and some after. With more sessions than `kOwnersPerBlock`, every close may be held back, so the first round of unrelated closes is done only when the block shows each session; otherwise it could end the call early. For more than one reached session, I close all but the first during the call. That checks that those still go as the call returns while the first reached one stays open, and the first is closed afterwards.

For the blockless lookup race, the pause hook currently fires only before the slot read (step 0) and before the pin (step 1). I'll add step 2 in `lookUpWithoutABlock`, right after `pinOwner` and before the slot word is re-read, and update the declaration's comment. The cases then become two:
- taken at step 0 and closed at step 2: a lookup refused before pinning pins nothing, so the close still goes at once;
- taken at step 1 and closed after the refusal: it must go at once.

I'll record the destroyed count at the moment of close rather than afterwards. I'll also turn the `ASSERT_NE` on the later session into an EXPECT with a guard, because returning early would leave the caller thread unjoined.